Closing the main window while a printer operation is still running in the background freezes the program, with no sign of why, until that operation finishes. Closing should instead show that it is waiting for the printer. The user should be able to stop waiting and keep working.

Today `CMainFrame::OnClose` calls `ReleasePrinterDll` straight away, and that call waits until no worker holds the DLL any more. It does this on the interface thread, so the window stops responding with nothing on screen. I want the wait to happen first and be visible, through `WaitForPrinterDll(this)`, which puts up the wait box only while a worker still holds the DLL. `WaitUntilPrinterDllFree` with a timeout would still block the window. `PrinterDllReadyForNewWork` shows a message about new work not starting, which is wrong for a close. If the user closes the box, `WaitForPrinterDll` returns false, and the close is simply given up.

The modal box pumps messages, so a second WM_CLOSE could reach `OnClose` and stack another box. I need an `m_bClosing` member on the frame: it ignores repeat closes and is cleared when the user gives up, so a later close still works. The file also needs `ProgressDlg.h`. Tests should pin down four cases. With no worker, the close happens at once with no box. With a worker, the box appears. Cancelling the box leaves the window open and allows another close. A second close during the wait does nothing. I should still check whether anything can start a new worker after the wait ends and before the release.